Texts built at run time, such as a port's tooltip or a document, stay in the old language after the user switches languages. Only fixed captions set through the text helper update. Every visible string should follow the current language, including ones assembled in code.

Today the Texts helper keeps a list of entries, each made of a control, a property and a source string. When its parent receives QEvent::LanguageChange, eventFilter walks that list and calls show, which re-translates each entry with QCoreApplication::translate. That only covers one property holding one fixed source. A tooltip assembled from a port's state, or a document built from several pieces, can't be stored as an entry, so it keeps the language it was built in. I'll let callers register a callback instead. The new follow method runs it once immediately, so callers don't have to build the text twice, then stores it in m_followers. eventFilter calls every stored callback after the entries. Stretching Entry to hold a format string and its arguments would never cover every kind of composed text. A plain std::function leaves the composing to the caller.

Callbacks are kept as long as the Texts object lives, and there is no way to remove one. So a callback that captures a control which dies earlier would probably misbehave, and callers should capture only objects that live as long as the parent does. I also need to go through the existing run-time texts and route them through follow. A test should check two things. The callback runs once when it is registered. It runs again after a LanguageChange is sent to the parent, and not for that event sent to some other object.